On a 64-bit build of the launcher, the OS platform line in the log reports "x64:0" even on 64-bit Windows. The flag should say whether the system itself is 64-bit, whatever the launcher's word size, so that logs from either build read correctly.

CUtility::OSInfo fills the "x64:" field from IsWow64(). That works for the 32-bit launcher, which is under WOW64 exactly when Windows is 64-bit. A 64-bit process is never under WOW64, though, so the 64-bit build always logs x64:0. The field is meant to describe the system, not the process. I'll add a small IsSystem64Bit() helper that returns TRUE when sizeof(void*) is 8 and otherwise falls back to IsWow64(). I'll declare it beside IsWow64 in the header and have OSInfo call it. IsWow64 keeps its meaning because the interpreter path still depends on it: sysnative only applies to a process under WOW64.

The tests shouldn't check the helper against itself. Both the OSInfo test and the startup architecture test should get their expectation from GetNativeSystemInfo, treating PROCESSOR_ARCHITECTURE_AMD64 as 64-bit. The startup test should also check that the 64-bit launcher never picks a sysnative path, and its comment should say the 64-bit launcher is not under WOW64 anywhere.